The two picture browsers, the virtual-scrolling one and the panel-filling one a window profile can choose, each carry their own copy of the tile event handling. That covers press, double-click, loading a dropped or double-clicked picture, the drag-over test and repainting when the folder changes. The copies can drift apart. Tiles should behave identically whichever browser is in use, and that behaviour should be maintained in one place.

Today both browser classes declare ThumbNailMouseDown, ThumbNailDblClick, LoadThumbNailFile, DiscMonitorChange and an override of FormDragOver. Each also keeps its own TMainForm& FForm. Apart from the scrolling and fill logic, the two do the same work. I'll move these handlers into the TImageBrowser base, which will hold FForm as protected and FTilePanel privately, and give it a protected constructor taking the form and the tile panel. FormDragOver becomes a non-pure virtual with a default that accepts a tile when the browser lists its file. The only new per-browser piece is a pure virtual ListsFile, and both browsers answer it with IsImageFile. A shared NewTile helper wires press and double-click the same way for every tile.

FormDragDrop stays per browser because they differ. The scrolling one centres a new clipart on the drop point, while the fill one leaves it in its default place. Both class constructors need to pass the form and panel to the base. LoadThumbNailFile now ignores files the browser does not list. Tests should check that drag-over rejects a non-image tile, that a press after a double-click does not start a drag, and that clipart versus background loading follows which panel the tile is on.